Errors from opening and decoding data are stored as finished English sentences. Because the wording is fixed where the error is raised, the graphical interface and the command line cannot each present or translate a problem in their own way. Errors should carry what went wrong, with the text produced later. Unknown-encoding messages must read exactly as they do today.

The encoding tests check `unknown.error().message` and `chooseEncoding(...).error().message` against "Unknown encoding \"x-no-such\" in the project file" and "Unknown encoding \"x\" in the project file". Errors are moving from a ready-made string to a description that is turned into words only when shown. So these tests can no longer read a message field. They have to ask the shared rendering for the wording the command line uses, and that is `errorText` from platform/Messages.h. The other suites that make the same switch rely on it too, and so does the run host, which now receives an `Error` in `showMessage` and `showError`. I include that header here and compare its output.

I keep the expected strings exactly as they are. The point of these tests is that moving to structured errors changes nothing a user reads: the quoting of the encoding name and the trailing "in the project file" must stay. The `isKnownEncoding` checks and the `encodingLine` comparisons do not touch error text, so I leave them alone.